The file dialogs and the folder browser can freeze when a folder holds a file whose name does not reveal its type, such as a device, a pipe or a /proc entry whose reading waits. To guess the type, they read the file's content on the GUI thread. The dialogs should tell each entry's type and icon from its name and kind alone, so no file can hang them.

Today prompt_make_file_dialog builds a QFileDialog with the default icon provider, and prompt_browse_folder calls QFileDialog::getExistingDirectory. Qt's provider opens any file whose name does not settle its type and sniffs its content, all on the GUI thread, so a blocking file stalls the whole dialog. I will give the dialogs a QFileIconProvider subclass. It returns the drive and folder icons from isRoot and isDir. For a regular file it takes the type from QMimeDatabase with MatchExtension only, using the theme icon or the generic theme icon and falling back to the plain File icon. For anything that is not a regular file it keeps Qt's type words. A native desktop dialog would use its own type detection, so I force DontUseNativeDialog.

The provider should belong to the dialog and be destroyed after the dialog's model, so I hang it on a QObject child of the dialog. The folder browser also needs a factory so it gets the same provider: prompt_make_folder_dialog, set to Directory mode with ShowDirsOnly. prompt_browse_folder must then run that dialog instead of the static call. A test should check that both factories report a non-native dialog, and that a name with no known extension gets a type without the file being opened.